The CTDB sources don't match the project's formatter style. Trailing comments on struct members are padded with two or more spaces and aligned at uneven columns. Several long lines are wrapped differently from what the formatter produces. The code should be reformatted to the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TCtdbLayout, the trailing comments on Numbers, Starts, Lengths and Samples sit after two or more spaces and are aligned to a column wider than the longest declaration needs. The project's formatter puts a single space before a trailing comment and aligns the comments of neighbouring lines just past the longest declaration. That is the cause. Nothing about the fields changes: their types, names, the default of zero for Samples, and the comment text stay as they are. Only the whitespace before the comments moves.

The other CTDB files have the same kind of drift: hand-aligned comments, and wrapped calls or signatures that differ from the formatter's output. So I will run the formatter over all of them rather than hand-edit this one struct. Running the tool, rather than choosing spacing by hand, keeps the files consistent with it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.